The mission file stores its texts as Windows-1252 bytes, yet the editor's text boxes accept any character. A designer can type, paste, drop or compose a character with no Windows-1252 code, such as a snowman or CJK text, and that character cannot be saved faithfully. Every box that edits a mission text should refuse such characters: the one-line boxes in dialogs (fixed-width fields, map texts and tags), the general panel's cargo boxes, and the multi-line bounded boxes. Refused input should beep and change nothing. Text already loaded from a file, including control characters such as a tab, should stay as it is.

BoundedTextBox already refuses input whole, with a beep, when it would not fit the field. It checks this through Fits in keyPressEvent, inputMethodEvent and insertFromMimeData. The only test today is length, so an out-of-codepage character gets in as long as there is room. On the one-line side, FixedTextBox and MapStringBox derive straight from EditBox and have no guard at all.

For the multi-line box I plan one private predicate, Takes, that runs in all three places where Fits runs now. It rejects any character for which InCp1252 is false, then falls back to Fits. QPlainTextEdit turns line breaks into ParagraphSeparator or LineSeparator, so those two must still pass. For the single-line boxes, repeating the check in each subclass would be redundant. Instead I add a common TextBox base whose constructor calls KeepToFileText(this) from text_guard. FixedTextBox and MapStringBox then derive from it, and their own constructors only set the max length. The general panel builds plain boxes for cargo, so those call KeepToFileText directly. MissionEditor's constructor also gets RefuseLinkDrops, probably so dropped links do not bring foreign text in by another route. I still need to check that the guard lets text pass when it is set through showField instead of typed, because a loaded control character has to survive.

The test loads a field holding 'R', tab, 'd' into a FixedTextBox and then types "s" at the end. The tab has to stay, and typing has to work, giving "R\tds". Pasting a snowman must leave the text unchanged, and so must pasting "x\ty", which holds a tab. Deleting the first character should still work. The typed signal should fire exactly twice, once for the typed character and once for the delete, and never for a refused paste.